Charts are only available today as ready-made images from the various chart image services. I want the program to draw its charts itself from price series fetched from a series service. Drawing should be the default. Setting TICKORA_CHARTS=images should keep the old downloaded images, and any other value should stop startup with a clear Japanese message. The series service address should be overridable with TICKORA_SERIES_URL, falling back to the market address.

Right now `Config::fromEnvironment` reads TICKORA_QUOTE_PAGES and rejects unknown values by setting `error`. Service addresses are resolved through `pick`, with a per-service variable first, then TICKORA_MARKET_URL, then a public default. `serviceBases` returns seven bases, and nothing describes a chart source or a series service.

I'll parse TICKORA_CHARTS next to the quote pages setting. Only the exact string "images" selects `ChartSource::Images`. Empty or "drawn" leaves the default `Drawn`. Anything else, including "Images" in another case, is refused, and the message names the bad value. I only set this error when `error` is still empty, so an earlier quote-pages complaint isn't overwritten and the first problem is the one reported. The series base goes through the same `pick` as every other service, so the override and market fallback behave identically. It also has to join `serviceBases`. Otherwise the rule that allows a short tick only when every service is on this machine would probably ignore it, and a local test setup could end up hammering a public host. Keeping it in that one list seems better than checking it separately.

Elsewhere, the header needs the enum and the two fields. Prefetching ahead only makes sense for images. The fake services and bench window should default to images so existing window tests keep working. Tests should pin down the table of chart values and whether each is accepted, the series host precedence, an https default, and that `serviceBases` includes the series base.